The size guard on the Windows build only checks that installer.exe stays below the archive search limit, and it merely reports whether the 100 KB target is met. Nothing stops the stub from silently losing ASLR, DEP, its base relocations, its icon or its manifest when link settings change. Nothing catches a shipped program that calls an import-table slot directly as if it were code. That call crashes at run time, and the i686 programs cannot be run on every host to find out. The guard should fail on all of these, and it should enforce the 100 KB target as well.

Today this test file reads the bin folder of the Windows build, taken from RAV_WIN32_BIN or else the WIN32_BIN_DIR cache variable. It skips when that build is absent. When the build is present, it checks sizes: installer.exe must be below StubSizeLimit, which is the reader's own limit. kInstallerTarget, 100 KB, is only printed as "met" or "exceeded", and the installer's size is recorded as a property. The uninstaller has its own ceiling. The binaries are otherwise unexamined. Loader flags, relocations, resources and code could all regress without this test noticing.

There are two gaps. First, the target is advisory, so the stub can drift past 100 KB as long as it stays under the archive search limit. I make it an EXPECT_LE so that growth fails the run while the hard limit check stays as it is. The comment on kInstallerTarget then drops "only reported".

Second, the image properties. I already parse PE headers here through pe_imports.h for the import checks. The plan is to extend that reader with one pe::ReadImageFacts entry point that shares header and section-table parsing with ReadImports. It returns dllCharacteristics, the relocation directory's size, the numbered resource types at the root of the resource tree, and a count of direct branches into the import address table. I prefer this over a second parser or an external tool such as dumpbin or objdump. It runs on the native host, it reuses code the tests already trust, and the header and section checks reject damaged input in one place. Section characteristics have to be recorded now so the scan only walks executable sections.

The installer test asserts bit 0x40 (dynamic base) and bit 0x100 (NX compatible). It asserts relocationBytes greater than zero, because ASLR without relocations means the image cannot actually move. It also asserts that resource types 3 (icon), 14 (icon group) and 24 (manifest) appear at the root. The import-table test walks every .exe in the folder, compares extensions lowercased, and skips test programs with the existing IsTestProgram helper. It expects zero jumps into the table for each remaining program. The case that matters is a function the import library exports as data only, msvcrt's atexit for example, which the compiler reaches with a plain call into the table slot. I need to check that std::find gets its header if it is not already included.

For edge cases, the branch scan should count E8 and E9 rel32 targets that land inside [IAT RVA, IAT RVA + size). A target at exactly RVA + size is outside. A branch within the code section is never counted. A byte scan of code can match inside other instructions. The tests ask for zero, so a false positive would show up as a failure I can investigate, not as a silent pass. Images with fewer data directories yield zero-size directories, not reads past the header.

The unit tests for the reader should pin this down with synthetic images: a PE with 0x140 flags and resource types 3, 14 and 24 read back exactly; a call into the table and a jump into its last slot each counted once; a call within the code and a call just past the table not counted. The include path for archive_format.h also moves from core/ to archive/, which follows where that header now lives.